Evalglare needs to be clearer about the header lines and task areas it cannot use, and it must find the picture's view in more headers. An EXPOSURE of zero or below should count as no exposure, with the stored values used and a one-line notice on standard error. A task area that holds no valid pixel, such as one in the behind-the-observer corner of a 240° fisheye, should get exactly one notice line saying the mean luminance is used. A renderer command named by its full path should supply the view. A tab-indented copy of another program's header should not supply it. Evalglare's own command lines should also count.

Today header_view walks the header lines and keeps every line that is_view_line accepts, with later lines overriding earlier ones. Its comment names only VIEW= lines and renderer lines. Evalglare's own command line, which it probably writes into pictures it handles, is not among them, so a picture that carries its view only there falls back to no view at all. I will pass the program's name, "evalglare", to is_view_line so that it also accepts the tool's own command, and update the comment to say so. is_view_line is shared, so its other callers need checking once its signature changes.

The other thing to settle is what counts as a renderer line. A line like "/usr/local/bin/rpict -vta -vh 180 ..." names the renderer by its full path, and I want that to work the same as a bare renderer name, which probably means matching on the last path component. The opposite case matters just as much. A tab-indented "VIEW=" is how a header keeps another program's header nested inside it, and that view belongs to an older picture, not this one, so indented lines must not match. I prefer being strict here: with no view, evalglare prints no figures, and that is better than computing glare from the wrong projection.

For exposure, a value of zero or below cannot scale anything meaningfully. The stored values should count as they are, exactly as if the header had no EXPOSURE line. The user should see one line saying so: "notice: the header's EXPOSURE=0 is ignored: an exposure must be positive". For a negative value the message should read the same way with that value in it.

The fisheye case is an edge I do not want to turn noisy. At 240° the image corners look behind the observer and hold no valid pixels. A small task area centred at 5 5 lands entirely in that dead region, so its luminance is taken from the mean luminance instead. That fallback should be reported once, on one line, not once per pixel or per pass. A task area in the centre of the same picture must leave standard error empty.

The tests should pin these down. The zero-exposure picture must give figures equal to the plain picture and exactly that notice text. The negative case must mention "EXPOSURE=-2 is ignored". The corner case must print figures and produce exactly one newline on standard error, and that line must start with the notice about the task area at 5 5. The centre case must have empty standard error. The path-renderer picture must give the same figures as the VIEW= picture, and the tab-indented one must not print at all. I also need to include <algorithm> for std::count.